Copying from a label that shows names laid out with breaks behaves differently depending on where it happens. A box's keys copy names whole, but the label's own copy and the progress display's texts do not. Right-click, Ctrl+C, Ctrl+A and a triple click should all work on these labels. Every copy should give a shortened name whole and leave out the laid-in breaks, so the pasted lines work, for example in a shell.

Today keep_copies_whole takes only the label and its breaks, and its only job is to strip the breaks from what the label's selection copies. HostBox keeps its own whole_text and breaks. In keyPressEvent it handles Ctrl+A and Ctrl+C itself, and its copied() returns whole_text when nothing or everything is selected. So the whole text, with its names unshortened, lives only in the box. The label's own menu Copy, and other labels such as the progress display, cannot reach it.

I'll give keep_copies_whole the whole text as well. Then the label itself serves the context menu (Copy, Select All), Ctrl+C, Ctrl+A and a triple click that selects the clicked line. Each line selected whole comes from the whole text, a partial line is copied as shown without breaks, and nothing selected copies everything. HostBox then drops whole_text, breaks and copied(), and only forwards the key events to the label. Tests should drive the menu, the keys and the triple click in both languages. They should check that shortened names are copied whole, that no zero-width break (U+200B) remains, and that the no-break space in a folder's name is kept.